When a calculation finds no gear train inside the entered feed range, the window just reports "Done: 0 solutions found" and leaves the user guessing how far off the band is. It should instead show, under the results grid, the nearest train on each side of the band, in the unit the user has checked. Clicking one of those values should search for it. This way a miss leads straight to a usable train. The wizard's own runs should not get this line.

Right now `RunCalculation(kind)` runs the search for the chosen gear-set kind and keeps the result in `FResult`. An empty result only shows up in the status text. The main window has no place below `StringGrid1` to say anything more. A new header, uNearestTrains.h, provides a nearest-train search, and the search dialog is gaining a `FindNearest` switch. That search runs in the same dialog after an empty, uncancelled run, and Cancel stops it too. So the main window only has to ask for it and then display what comes back.

I'll add a `findNearest` parameter to `RunCalculation` that defaults to true, and the wizard passes false. The wizard gives its own verdict on distance, and a line under the grid would only clutter it. A default argument keeps every existing caller unchanged. The display is a word-wrapped rich-text `labNearest` that starts out hidden, with its links activated by mouse or keyboard. `ShowNearest(trains, config)` fills it, and `labNearestLinkActivated` handles the "below" and "above" links. The window keeps `FNearest` so a click knows which train to search for, and it keeps `FLastKind` so that search uses the same gear-set kind as the run that missed. I'll point the label's help keyword at the solutions page.

Edge cases: in TPI the larger feed is the smaller number, so "below" and "above" have to follow the displayed unit rather than the feed. One side may find nothing. The label also has to hide again after a run that succeeds. A test should type equal low and high values in mm and in TPI and check the zero-solutions status. It should then check that the label text matches a direct `FindNearestTrains` call, and that clicking a link finds that train.